The main window can only turn photos straight away, one file or a whole folder, with no chance to look first. I want a way to review a folder's photos as they are about to be turned, and turn them only when asked. It should be reachable from a button in the main window with its own Alt letter, and from `pivora --review [FOLDER]`. The current switches should apply, the usual folder chooser should be used when no folder is given, and a path that is neither a file nor a folder should be refused with a message. The main-window tests need to cover this.

The main dialog tests fix exactly what the window shows and how the keyboard moves through it. One test lists every control text in order: the explanation with the drop hint, the two process commands, Exit, the Settings group, the six check boxes, Info and Help. Another starts focus on "backup", presses Tab 12 times, and expects the cycle to run through the switches, the two process commands, info, help, exit, and back to backup. A new command in the window changes both of these lists, so I will update them first.

The button goes right after the folder command and takes "&Review photos in folder...", because R is not used by any other control and the first test checks that every letter is unique. In MainDialog::buildControls I add it with the same addCommand helper the process buttons use, as "reviewFolder". That places it in the tab chain between "processFolder" and "info". The Tab loop then runs 13 times, so the expected order still ends with "backup", which proves focus wraps around.

To open the review window, the dialog needs the same collaborators the shell commands get. Right now the constructor builds the file rotator as a local lambda and passes services.jobs directly into ShellCommands, so neither can be reached later. I will store them as members rotate_ and jobs_. That way a review the window opens turns photos with the same rotator, and tests can still inject their own. For picking the folder I want to reuse commands_->chooseRunFolder rather than call the chooser directly. Then the review picks its folder exactly the way the folder command does, including remembering it as InitDir. reviewFolder returns early while a run is going and calls saveOptions before choosing, so the review reflects the switches as they are at that moment. launchReview, used for the `--review` startup path, shares the same opening step. It returns 0 on success, 1 with the existing "Not file or path: ..." wording when the path does not exist, and 0 when the chooser is cancelled after an empty folder was given.

The new test needs a real folder, so I bring in the tests' file helpers and write a single a.jpg into a temporary directory. I set the fake chooser's folderAnswer to that directory and switch on autoOrient. The review window is modal, so I use windowtest::withNextModal to catch it and record a short summary: the plan's size and whether the first photo is planned upright, or "none" if something other than a ReviewWindow opened. The file is a single byte, so the upright flag probably comes from the options rather than from anything read out of the image. I still need to look at how the plan sets it.

The test must pin down several things. The button and launchReview with a folder both open a one-photo plan marked upright. The button stores InitDir and saves AutoOrient as 1. A nonexistent path returns 1 and the last message is exactly "Not file or path: /no/such/folder". After folderAnswer is reset, launchReview("") returns 0. The chooser is asked exactly twice, once for the button and once for the empty name, and not for the named path.

Beyond this file, the small-screen test should check that the review window fits on screen, and the screenshot tour can capture it. Both of those live elsewhere.